The backup and restore tests still read the database path and data folder from process-wide globals (DataFolder, DatabasePath). Those globals are going away: the restore code already takes its places from the main window, and the other test suites are moving off the globals too. Until the backup tests do the same, they either stop compiling or check the wrong location. Each test should find the backup folder and database file through the running TestApp, so that every test looks at the place its own app actually chose.

Right now the backup tests have two small helpers, backupFolder() and backupTimes(). Neither takes an argument. backupFolder() returns BackupFolderOf(DataFolder), and backupTimes() builds a list of ISO timestamps from ListBackups(backupFolder()). Many tests go through these helpers. The damage and restore tests also read DatabasePath directly: they pass it to test::DamageDatabaseFile, use it to find the damaged file that was set aside next to the database, and use it as the source of MakeBackupCopy. All of this depends on globals that the application no longer owns.

The root cause is that the paths became per-window state. RestoreFlow now asks window.places().databasePath and window.places().dataFolder instead of the globals, and ReloadWindows no longer looks at SelectedEmployee. The stats and start-up tests are switching to app.dataFolder() and app.databasePath() on TestApp. This file has to follow. Otherwise it names globals that are being removed, or it reads paths that no longer track what the app under test is using.

There is an easy shortcut: keep the zero-argument helpers and have them reach into some shared or static TestApp. I don't want that. One start-up test builds a first TestApp and a second one pointed at its database. Hidden shared state is exactly what is being removed. So the helpers take a const TestApp& and ask it for dataFolder(). Every call site passes the app it already holds. The direct uses of DatabasePath become app.databasePath(). That covers the damaged-file test that keeps `database` across stop() and start(), the ReportDatabaseDamage test, and the loop that plants old backups with MakeBackupCopy.

Edge cases. In the damaged-database test, the path is captured after app.stop() and used again after app.start(). That only works if databasePath() on a stopped TestApp still returns the chosen path, and if a restart picks the same place. The old global implied both, and the assertions on the aside file depend on them. I should probably confirm that TestApp keeps its paths across stop() and start(). The backup-folder-blocked test removes the folder and puts a file in its place. It calls backupFolder(app) again after the app has run a backup, which is fine as long as dataFolder() is stable for that app. The restore-keeps-recent test compares backupTimes(app).size() against KeptRecentBackups + 1. That is unchanged in meaning, only sourced from the app now.

Nothing else in this file has to change. The assertions keep their expected values: the single 2015-03-11T09:30:00 backup, the pair after the date moves to the 12th, the size 1 after the hourly restart, and the three entries after a restore. Production code is handled on its side through window.places(). Other test files are being converted alongside this one.

What the tests should pin down stays the same: one daily backup per day, a manual backup named with the second-in-the-same-second counter, a failure message when the folder is blocked, no copying from a damaged file and the damaged file set aside beside the database, and restore keeping a pre-restore backup. The difference is that each of these is now checked in the folder that particular app resolved, not a global one. That makes the tests meaningful when paths differ between TestApp instances.